When the stop sequence runs while a subscribe is waiting for its SUBACK, the wrapped semaphore wait can be cut short in the wrong place. The SUBACK wait fails, and the library disconnects on the subscribing thread. It then waits for the connection-lost callback thread it just started. If that wait is also ended early, the callback later posts to a semaphore that no longer exists. The wait for a thread the library has just started from the waiting thread must always run its full course, even under an end condition.

Today __wrap_Thread_wait_sem consults tl_abort on every slice once movra_transport_wait_abort has set it. When the condition holds, the wait returns EAGAIN, as if timed out. That is right for waits on the receive thread's answers. It is wrong for the wait in MQTTClient_disconnect1 on the connection-lost callback's thread: that semaphore lives in the waiting frame and is destroyed once the wait returns. With the stop sequence now also turning lostSinceNow true (via !initialised()), a subscribe's condition can hold while the library disconnects on the same thread. The thread-wait then ends early and the callback posts to freed memory.

I won't try to recognise that wait by its semaphore or its call site: the wrapper is handed the semaphore, but nothing in it tells that one apart, and the call site is not reachable from the wrapper. Instead I use what the scheduling tier already sees: __wrap_pthread_create runs on the starting thread. I'll set a thread-local mark there, tl_started_unasked, and read and clear it through transport_take_thread_start(). A wait that begins right after a thread start on this thread is treated as the wait for that thread, so it ignores the end condition for its whole duration. I capture the decision once, at entry, in a local abort_when, so the slicing and the check agree. Without the scheduling tier the function returns 0 and behaviour is unchanged. movra_transport_wait_abort clears the mark too, so a start that came before the condition was set does not exempt a later, unrelated wait. The header comment for Thread_wait_sem needs the exception spelled out. subscribe and unsubscribe take lostSinceNow before the connected check.

A test should stop the SDK during a subscribe's SUBACK wait and check two things. First, the SUBACK wait is aborted. Second, the following thread-start wait is not aborted: transport_n_aborted_waits should not count it, and the callback's post should land while the waiting frame is still alive.